Matching a path against the item rules allocates memory on every event: the path is upper-cased into a fresh string, covering items are gathered into temporary vectors, and root transitions go through a binary search. The matcher runs on a hot, multi-threaded event path, so a match should allocate nothing and do as little work per byte as possible.

Today `collect` takes an already upper-cased path, so callers must build an upper-case copy before every match. It pushes every covering item into an output vector, and the `one` flag is the only way to stop early. It also builds an `ends` vector of nodes per call. `child` binary-searches the sorted child bytes even at the root, where most lookups happen because every fail-link fallback ends there. I want the matcher to read the original path and upper-case it one byte at a time via `platform::upperAscii`. A small `Path` class gives indexing and `startsWith` for the Root, Literal and Prefix kinds. It builds a whole upper-case string only for Pattern items, which need `upperItemCoversUpperPath`, and caches it once built.

Replacing `collect` with a templated `forEachCovering` that calls back until it returns true removes the vector and the `one` flag. Callers like `coveringItems` can push into a reused buffer, and `findRefusingItem` should keep that buffer thread_local. The matcher stays immutable and safe to share across threads. For the root, a 256-entry `rootChildren_` table filled in `build` makes the step a direct lookup, with 0 meaning no child. Tests should pin mixed-case paths across every item kind, a path equal to a literal, and an empty path. The results should match what the old upper-case-first path produced.